The chart tests' helpers and the benchmark set up their charts through the application's graph definitions, so the chart library cannot be built or tested without the app's definition code. Any tweak to those definitions also silently changes what the chart tests measure. The test charts should be built only from the chart library's own interface, while matching the graphs window's first chart and its wear series exactly. Failure messages for chart rectangles must still print readably now that the rectangle type lives in the chart namespace.

Today MakeGraphChart sizes a TChart, applies kvr::ApplyPanelDefinition with GraphChartDefinition(1), and only then enters BeginLoading to set the bottom minimum. AddWearSeries asks AddDefinedSeries for a WearLine and a MeasuredWear series per cutter and casts the results to TLineSeries and TPointSeries. The bench header does the same via ApplyChartDefinition and the LifeModel and ToolLife roles. So every chart test and benchmark depends on GraphicDefinition.h. That couples the library's tests to application tables, and it forces casts on whatever the definition happens to create.

I want to spell the settings out directly against the TChart API. Inside one BeginLoading/EndLoading block, as a form applies stored properties, I set a white back-wall brush with bsClear style, margins of 7 bottom, 6 left and 3 top, a hidden title, a left axis title size of 1 and 3D off. Both bottom and left axes get automatic and automatic-minimum switched off. Then comes the caller's bottom minimum. For the series I create them with AddSeries<T>, which hands back the concrete type and removes the static_casts. I keep names alternating as in the window: point series get odd numbers and line series even ones. The line colours are red, blue and 0x00CA00, with a 2-pixel pen and titles V1..V3. The point colours are red, yellow and white, drawn as circles filled with the line colour and kept out of the legend. The benchmark gets the same block plus its legend colour width and shadow, the 0xC4FFFF background, a violet line series and red-outlined circles filled with violet. I could keep a small shared helper in the app for this, but that would leave the dependency in place. A comment naming what the values reproduce is enough.

The one subtle point is ordering. Before, the definition was applied outside the loading block, and now everything happens inside it. EndLoading probably resolves the axes once, so the final state should not differ, but I should check that axis settings made during loading are not overridden. I also need to confirm that these values really match what GraphChartDefinition(1) and the series definitions produced. Otherwise, existing expected rectangles and pixels would shift for reasons unrelated to the library.

ChartRect now sits in kvr::chart, so googletest only finds the PrintTo overload through argument-dependent lookup if PrintTo is in that namespace. I will qualify the definition as kvr::chart::PrintTo and check the header declares it there. The existing layout and hit-test expectations should pass unchanged against these charts. A failing rectangle comparison should still print "(left, top, right, bottom)".